The step-by-step activity tests for the pet mix two kinds of checks. Some cover what the pet plays: patterns, opening lines, sleep and waking, bath bubbles, reachability. Others cover what an activity asks of the stage: the study hour keeping Hobby off and asking its question only when the user is free, every question costing 10 friendship at once, and chance switches happening only when the user is here and idle. The second kind belongs with the recording-stage activity tests. They should live there and not be tested twice. This file should cover only its own concerns, and its header should say where the rest is tried.

Right now EventsTest has three tests that are not really about the patterns or lines an activity plays. studyKeepsHobbyOffAndAsksOnlyWhenTheUserIsFree runs activity 26 across three situations: user present, leaveTag set to kAway, and talkState 2. At every step it checks that Button::Hobby is unavailable, then forces it back on as a minute's refresh might. It expects a switch to 51 with question kind 1 only in the first situation. everyQuestionCostsTenAtOnce starts 51, 58, 59 and 60 with Loveval at 70. It checks that memory and storage both read 60 afterwards, and that the right question kind is traced and open. chanceSwitchOnlyWhenTheUserIsHereAndIdle drives engine().switchByChance directly through the away, busy and wrong-draw cases before the one that succeeds.

All three test how an activity talks to the stage: questions, button availability, and the chance switch. The rest of this file looks at drawing and speech. The plan is that tst_activities tries these requests on a recording stage, so keeping copies here would pin the same behaviour twice through the full Life fixture. That makes the two files drift apart whenever the stage contract changes. So I drop the three tests, the `_data` row function, and their slot declarations, and I rewrite the header comment so a reader knows where questions, studying and chance switches are now checked.

I could keep them here as end-to-end tests beside the recording-stage ones. But every check in them is about calls the activity makes to the stage. The recording stage sees those calls directly, without seeding rnd or running 3000 steps. The Life fixture adds nothing to these particular checks.

I need to confirm that the recording-stage tests in tst_activities really cover everything these tests pinned down. For studying, that means Hobby stays off at every step even after something re-enables it. The question must not come while the user is away or when talkState is non-zero, and the switch to 51 must carry question kind 1. For questions, each of 51, 58, 59 and 60 must take 10 friendship immediately, in memory and in stored "Loveval", before any answer. The draws each consumes matter too: 51 takes two, 58 and 59 take one, and 60 takes none. For switching, the checks are rejection for a draw other than 1, for kAway, and for talkState 1, 2 and 3. The activity must stay 24 with no events traced. On success it must land on the new activity with activitySeconds 0 and step 1, and trace exactly that event. If any of these is missing from the other file, it has to be added there, not lost.

musicStartedByTheQuestionKeepsItsLengthAndSaysNothing stays here. It is about what music plays after a question, not about asking, so it fits the file's remaining scope. everyReachableEventHasAProcedureAndAKnownStrip stays as well.

After the change the file should still build with the remaining slots matching their definitions. Anything the removed tests used only for themselves, like kAway or trace.questions, is probably still used elsewhere in the fixture, but a quick check for unused-include or unused-helper warnings is worthwhile.